The local serial binding carries its own copy of the real-time clock and sleep that pacing relies on, and the network binding probably does the same. Both transports should share one real-time implementation, so they cannot pace differently. The dual-binding control should treat both bindings as one paced port type.

Today QtSerialPort::Device derives from TransmitDevice and implements everything itself. Its now() reads std::chrono::steady_clock and its sleepFor() calls std::this_thread::sleep_for. The network transport probably repeats the same two overrides. Any copy of this that drifts, for example onto another clock, would make one transport pace differently from the other with no visible sign. I want a shared RealTimeDevice that supplies the steady clock and the blocking sleep once. Device then keeps only its transport-specific work: handOver, and the timed wait that calls checkGone. That also lets <thread> go from this file. TransmitDevice stays the abstract seam, so tests can still drive pacing with a fake clock. I prefer this to free helper functions because helpers would still leave an override in every transport.

SerialControl follows the same line. Its m_active and chosen become PacedSerialPort pointers, and each setter other than setPortOpen reaches both bindings through one forBoth helper instead of two hand-written calls. The static_cast to PacedSerialPort& only compiles if that is a single, unambiguous base of both QtSerialPort and NetworkSerialPort, so I still need to check the class hierarchy. Tests should pin three things: pacing against a fake device behaves as before, the real device's now() never goes backwards, and every setting reaches both bindings before an open.